The rip log that the GUI rip dialog writes leaves out the disc's catalogue number (MCN) and the tracks' ISRCs. The command-line rip now reads these codes from the drive and records them. The dialog's report should record them too, so a log looks the same whichever way the rip was started.

In TfrmCDRip's constructor, when a TOC is available, the report's disc is built with TRipDisc::ForDrive(toc, *drive). When there is no drive entry it falls back to TRipDisc::FromTOC(toc). ForDrive now takes an optional handle, defaulting to 0. Only with a nonzero handle does it call GetCDCodes and fill Catalog and Isrc. So the dialog's two-argument call still compiles but quietly leaves out the codes. The fix is to pass the cdHandle the constructor already has, as the command-line path does with cd.Handle(). The FromTOC fallback stays as it is, since without a drive entry there is no name or offset to fill in anyway.

Edge cases are left to ForDrive. A handle of 0, a failed read, or an ISRC count that does not match the track count all keep the empty defaults. A test should check that a dialog rip's log gets the "Catalog number:" line when the disc has an MCN and no such line when it does not. It should also check that a rip without a drive entry still produces a report.